Every caller that reads a stored setting has to parse its raw text again: "1"/"0", "True"/"False", the "mm/dd/yyyy" date of the last update check. The parsing is duplicated and easy to get wrong. Settings should be read and written as their real types, each parsed in one place.

Right now ReadSetting passes strings everywhere, and so does WriteSetting, except for UpdateDt, which is written from a QDate. The update module keeps its own ReadUpdateDate, a regex for "mm/dd/yyyy" with optional leading zeros, and rejects invalid dates. Callers also compare Remote against "1", SlideThumb against "True" and SlideLoop against "0" themselves. I am moving that parsing into the per-setting table, so each setting entry offers typed read, write, isSet and writeDefault. UpdateDt.read() then gives an optional QDate directly, WrapsAtEnd takes a boolean and SlideStepKey an optional boolean. An unset SlideThumb still means page by page.

In this test file, the ReadUpdateDate case goes away along with the function. Its checks still matter: padded and unpadded forms must parse, and forms like "31/12/2023", "02/30/2024", "2024-03-01" and "3/1/24" must be refused. They belong with the settings-table tests, which probably need a look. The ApplyUpdateSchedule tests stay as they are and should still pin down the first-start behaviour: Update at its default of "At Startup", UpdateDt set to today.